The page states (transfer stok, uang muka, riwayat, belanja, PO) are each given their options in their own way. Transfer stok uses its own `tunda` and `pengguna` fields, while the others use `tundaCari` and no session options. Every list page should get its common options from the session in one consistent way, so the pages stay aligned.

Right now `TransferStokPage` builds its state options by hand with designated initializers. It fills `.pengguna` from `Sesi::penggunaDari(this)`, `.tunda` from `opsi.tunda`, and `.tanya` from the danger prompt. Inside the state, `_opsi.tunda` goes to `DaftarBaris` as `tundaCari` and to `_cariBarang`. The other pages set `tundaCari` directly and get nothing from the session. The goal is for all of these states to share one set of page options that `Sesi::opsiHalamanDari(this, delay)` fills. `TransferStokPageState::Opsi` then inherits those options, and its delay field becomes `tundaCari`.

Designated initializers no longer work once the struct has a base class. So I build the options in an immediately invoked lambda: construct from the session's page options, then set `tanya`. In the state, every use of `_opsi.tunda` turns into `_opsi.tundaCari`. Whether the session-supplied options still carry the user, as `pengguna` did, still needs a look. A test should check that the configured delay reaches both the list search and the part search, and that `tanya` still reaches both `PelaksanaAksi` instances.